The main form's scene-image code loads each picture, fits a background or bounds a sprite, and keeps it as a bitmap, all inline. Other callers need that same "load as the scene shows it" behaviour. Make it one reusable step that stays consistent everywhere.

Today TMainForm::AddSceneImage does the whole job itself. It calls LoadFromFile on the item's picture and copies the graphic into a TBitmap. It runs FitBackground or BoundSprite depending on IsBackground(Name). It then puts the bitmap back into the picture when the bitmap was changed or when the loaded graphic is not a TBitmap, such as a ".dib" file. That logic belongs to the render side next to FitBackground and BoundSprite, not to the form. Any second caller would probably copy it and drift.

I'll move it into a free function beside BoundSprite that takes the picture, the file name and a background flag. The header gets a forward declaration of TPicture plus <string>, and the implementation includes render/picture.h. The form then just passes InvitationFile(GraphPath, SceneFile(Name)) and IsBackground(Name). Loader errors still propagate unchanged. A test should check that a ".dib" or untouched sprite still ends up held as a TBitmap, and that backgrounds get fitted.